Building a value with the assembler costs several heap allocations even for tiny documents. Merely constructing one allocates, and the first map or list allocates again. The table that remembers map orders allocates per entry and per remembered map. For workloads that parse many small documents, this allocator traffic is a large share of the time spent. Small documents should be assembled with no heap allocation for the assembler's working stacks, and with as few allocations as possible overall. Large or deeply nested documents must still work without limits, and the assembled values must stay exactly the same.

Right now the assembler keeps open containers in a std::vector<Frame>, and the constructor reserves 16 frames, so even an assembler that only writes a scalar root pays for one allocation. The waiting members and elements live in raw blocks that start null. GrowStack jumps them to 64 slots on first use, so the first Key or list element allocates too. The remembered map orders sit in a std::vector<Shape> of 64 entries, and each Shape owns two vectors. Remembering one map therefore means a vector of shapes plus two more blocks for that map. OrderMembers writes its result into a Shape, so even a map that is never remembered needs somewhere in a Shape to put its order.

I want the common small case to live inside the assembler object. The frames move to the SmallStack that already exists, which holds its first frames inline and spills to a vector beyond that. The member and element stacks start out pointing at inline byte arrays of 64 slots each. Those arrays are aligned for BindingMember and BindingProperty and sized to match the old first growth step. Keeping them as raw bytes matches how the heap blocks are treated today: children are moved with memcpy and released by the tree's own walk, never by a destructor. I could instead reserve larger vectors or pool assemblers. That keeps the allocation, though, and only moves it somewhere else.

The shape cache becomes a single block of fixed-size Shapes, allocated lazily at the first map. Each Shape holds up to 32 names and positions inline, with a count where 0 means empty. That block has to start with every count at zero, so I need to check that the allocation value-initializes it. I also halve the number of shapes to 32 so the block stays a reasonable size. A map with more members than that can't be remembered. Its order goes into a separate reusable vector instead. OrderMembers then returns a pointer to the order and reports repeats through an out parameter. The pointer is valid only until the next map closes, and Close has to use it before that.

Several edge cases come up. GrowStack can no longer realloc the current pointer blindly. When the stack is still inline it must allocate fresh, memcpy the old capacity across, and never free the inline array. The 64 fallback for a zero capacity also goes, since capacity now starts at 64. The destructor must free only heap blocks. ReleasePending used to walk frames_ and clear it. With SmallStack I pop frame by frame and release each name as I go. Because members_ and elements_ point into the object itself, copying or moving an assembler would leave them dangling. I still need to check that copy and move are deleted or never used. The object also gets noticeably larger, so I should look at where assemblers are constructed.

SmallStack needs a const Top for InMap, a Size for Depth, and an indexed accessor from the bottom, probably for code that walks frames by depth. Every frames_ call site changes from the vector spelling to the stack spelling: Next, InMap, Depth, BeginMap, BeginList, LatestMember, ReleasePending, and Close.

Tests should cover several boundaries. One is crossing 64 pending members and 64 pending elements, with the values checked afterwards so the copy out of the inline storage is verified. Others are nesting deeper than SmallStack's inline capacity, and a map of exactly 32 members and then one of 33. Repeated maps of each size must come out in the same order as before, including ones with repeated names. An abandoned assembly with open frames and a pending key should release its names. It is also worth confirming that a small document performs no stack allocation at all.